In the MDI frame, a window the program has hidden can pop back up when another window closes or a message box is dismissed. A list brought back to the front still shows stale counts and totals after the file changed elsewhere. Focus can land on a delete or cancel button. Hidden windows should stay hidden, returning lists should be current, and focus should go to a harmless control.

Today Form tracks only m_loaded and m_unloading, and isShown reports what is on screen, not what the program asked for. When the MDI area activates the next subwindow on its own, after a close or a message box, it can show a form that Hide put away. setMaximized also changes the state of a hidden frame window, and that change probably shows it. I need a separate intent flag on the form. Show sets it, Hide and forget clear it, and isMeantToBeShown reports it, counting unloading as not shown. The frame's subwindow can then refuse to become visible unless the form means to be shown. This works better than chasing each call the area makes, because it blocks every unwanted way back onto the screen.

For coming to the front, I want a restingFocus hook that each form overrides, defaulting to nullptr, plus catchUpWithFile. catchUpWithFile resyncs every DataControl's source and calls recordsChangedElsewhere only if one of them changed. The list forms then refresh their buttons, counts and sums. Unload should hide the form first so the window underneath takes focus at once. Tests should check that a hidden form stays hidden after another window closes. They should also check that a list updates its count when it comes back, and that focus skips a disabled resting control.